Importing an archive silently overwrites a project in the workspace that has the same name, unless that project happens to be open. The user should be asked before any existing project is replaced, and keeping it must leave it untouched. A failed or declined import must not be reported as an imported project.

Right now CPrjMgrDlg::importArchives guards only one case, an archive whose base name matches the open project. For that case it calls deletePrj and skips the archive if the user refuses. A closed project with the same name gets no question at all, and importPrj replaces it. The loop also assigns every result to `last`, so a failure can still pass back a name. The command-line start path imports with no check of its own, so putting the guard in the dialog alone would leave that path unprotected.

So I am moving the decision into the project flows, next to importArchive, where both the dialog and program start can reach it. For a project that is not open, the question is whether to replace it. For the open project, the question is the same as for deleting it, and on agreement I close the project and empty the document, so nothing is left to save. The project stays on disk until the archive has been unpacked in full. importArchive then returns an empty name for a refusal or a failure. In the dialog I drop the special case for the open project and update `last` only when the name is non-empty. At startup, if the user keeps the existing project, that project opens instead. Tests should cover these cases: refusing leaves the old content in place, agreeing brings in the archive's content, the open-project case asks the delete question and closes the project, and a broken archive returns an empty name.